When the sound server is gone, every beat and every play tries to open the audio device again. Each failed attempt can take about a tenth of a second on the UI thread. Failed reopen attempts should be throttled to at most one every two seconds, so the app stays responsive while the beat is silent.

Right now SdlSoundService::Open starts the audio subsystem and tries to open a device every time it is called. When no sound server is available, SDL goes through every driver before it gives up, and this runs on the UI thread on every beat. I'll keep a nextOpening_ time point. Open returns false at once if the steady clock is still before that time. Otherwise it sets the next allowed attempt two seconds ahead and then tries. On success I clear nextOpening_, so a device that later vanishes can be reopened immediately.

I'm not backing off exponentially: a fixed interval is simple, and it bounds how long recovery takes after the server returns. Callers already treat false as "silent", so they don't change. The class comment has to mention the two-second limit. A test should check that two failed Opens within two seconds make only one real attempt, that an attempt is allowed again after the interval, and that a success resets the gate.